The CLI's two compose paths disagree. Plain compose builds one composition value and records it in the history from that. The shaped path (edits, a tone repair, best of N by sentence) assembles its own history record from loose pieces, runs its own best-of-N loop, and builds its --json output separately. So a shaped melody can be recorded, chosen or reported differently from the same melody made in the window. I want every compose command to make, record and report a composition the same way the window does, with the same common --json fields in the same order.

Today `cmd_compose` fills a `CompositionSource` inline from the GBK text and the speed, mode and timbre positions. It records with `record_in_history(history::record_of(*composition, 0))`, and that helper, private to the file, overwrites `time_ms` with now before storing. The shaped path goes through `record_composition` instead. That function takes the settings, text, generator state, a `ComposeOutcome`, the MIDI bytes and an edits string, builds a record with `history::composed_record` and patches `edits` in. So there are two ways to turn a melody into a history entry. Only one of them goes through the composition value the window uses.

The shaped path also repeats the best-of-N choice with its own loop over `compose_melody`, grading each candidate and keeping the first of equals through `scores_higher`. It then writes its file through `melody.file()`. Every copy like this is a place where the CLI can drift from the window. I want the shaped path to hand its final melody, state and edit text to the same composition maker, and to use `compose_best_of` for the choice. Then recording becomes one call on a `Composition`.

So I make `record_in_history` public and have it take a `const Composition&`. It computes now in milliseconds and calls `history::record_of(composition, now)` directly, rather than stamping a placeholder time afterwards. `record_composition` goes away. Any edits travel inside the composition, because the shaped path builds it with `edit::edits_text(melody.edits())`. I could have kept `record_composition` and fed it fields pulled out of a composition, but then the record would still not match what the window stores. The source construction becomes `composition_source(settings, text)`, returned as a shared pointer to const, so both paths compose from an identical source.

The --json block moves into `composition_json(settings, seed, start, composition)`. It returns the `JsonObject` so each caller can add its own extras, such as best of N's candidates. I keep the field order exactly as it is: seed (null with --state, otherwise the unsigned seed), start_state, state, the three positions, tempo, mode, program, notes, file, exports, keys, ticks, syllables. The local `made_from` goes away. The function reads `composition.state` instead, which is the chosen candidate's state for best of N, the same value as before. Syllables are still appended last and still pass through `json_string`.

The header needs `<cstdint>`, `<memory>`, the JSON output header and the composition header for these declarations. In the shaped file, the direct includes of the compose request and the lyrics headers give way to the composition and best-of headers, and `ToneCheck` comes from `lyric_part(text)`. The shaped path now has to handle a `Composed` with a non-empty error, both after composing and after building the shaped composition. It reports that as "cannot write" followed by the out file, and exits with `output_not_written`, as the old `file.error` check did.

Tests should pin down three things. First, plain `compose --record` and a shaped compose with the same seed and no edits store entries with equal fields, apart from id and time, and match what the window records. Second, a shaped compose with edits stores those edits. Third, shaped best of N still picks the first of equally graded candidates, so its state matches the plain best-of-N result. I'd also check that --json output keeps its exact key order, including a null seed under --state.